In the station window, once I press "Neu" and start typing a name, I can't back out cleanly. Pressing "Neu" a second time, or "Löschen", should drop the half-entered station without asking anything or storing it. The name list should come back, the new-name field and the "Neu" label should disappear, and the existing stations should stay as they were.

"Neu" (cmdNew) puts the window into new mode. In that mode the name combo box cbName gives way to a text field txtNewName and a label lblNeu, and the form shows a blank station whose number reads "0000". What happens when the user presses cmdNew again, or presses cmdErase, while in that mode is probably unhandled or treated like the normal actions. I need to check this. Erase most likely tries to delete the currently selected stored station and probably asks for confirmation first. Neu probably re-enters new mode. Neither is what the user wants here. Both buttons should act as a cancel: restore cbName, hide txtNewName and lblNeu, and neither store nor delete anything.

The blank form that new mode loaded should stay on screen. It has no name, so cbName should show no selection (index -1) rather than jumping back to "Beta". I'll add a data-driven test with one row per button. It stores Alpha and Beta, opens Beta, enters new mode, types "Gamma", then clicks the button. It checks visibility, the empty selection, the "0000" number, that no message was raised, that the list is still Alpha and Beta, and that Gamma was not stored.